A damaged or incomplete content pack still lets the game start today, and it then fails much later. A font or title picture that will not decode, a main menu with no items, an empty mission list, or a creature picture that lacks a pose for some weapon can end the game in the middle of a mission. The only check now is whether the start-up files can be opened. A sub-menu whose script is missing or empty drops the player on a blank screen, where Escape quits the game. A user folder that cannot be created is never reported. Each of these should be caught and named clearly, or survived.

Today `MissingContentReport` only asks whether each start-up file can be read. If `files::ReadAll` succeeds, the file counts as fine, even when it is a truncated picture or a menu script that parses to nothing. The report text, with the absolute path and the hint to rebuild the pack with ./play or quarzel-content, is built inline in that loop. I want the same report for a second kind of failure, a file that opens but is wrong, so I am pulling the text out into a helper in an anonymous namespace. It takes the file name and a short problem phrase. `MissingContentReport` keeps its behaviour and passes "cannot be opened".

The new check, `DamagedContentReport`, pairs each required file with a predicate and a short description of what it should be. Pictures must load through `Sprite::LoadFromMemory`. A character list must be non-empty and must not start with a newline. The main menu must parse to at least one item through `MenuScreen::ParseScript`, and the map list must yield at least one entry through `WorldMapScreen::ParseList`. The creature bodies must load, have ranges at all, and contain the frame range of every weapon that creature can hold: ids 0 through 7 for the agent, 1 for the terrorists, 0 to 2 for the boss, and none beyond having ranges for the hostage. A missing range is what would otherwise end a mission halfway, so this is the part worth checking up front. I still need to confirm that `ParseScript`, `ParseList`, `rangeCount` and `FindRange` are reachable from here. Where the new report gets called from still needs a look too, probably next to the missing-content report before start-up opens anything.

In `OpenPendingMenu`, the old code reset `menuScreen`, built a new one, and loaded the script into it, so a bad sub-menu always replaced a good one. I am building the new screen first and not swapping it in when `LoadScript` fails while a good menu is on screen. A failure falls back only when we are in one of the menu modes and the current menu has items. In that case I print a line to stderr naming the script, clear both pending names so the request is not retried every frame, and leave the screen as it is. Outside those conditions, for example when the first menu opens with nothing behind it, the new screen is still installed as before. There is nothing better to fall back to, and a broken main menu is exactly what the damaged-content check covers. The parent script is copied only on the success path, which is right, because the old screen keeps its own parent.

For the user folder, `Startup` calls `files::PrepareUserDir` and on failure prints the reason once and clears the user dir with `SetUserDir("")`. The game then runs without reading or writing saves and options, instead of failing silently on every write. The reason string also covers the case where a plain file sits where the folder should be and errno is zero.

I considered validating lazily wherever each file is first used. But the point is to name the file and the remedy before the player is inside a mission, and one table keeps the list of required files in one place.

Tests should pin down several cases. A player9.spr missing one weapon range gives a report naming that file and the damaged wording. An empty mainmenu.mnu or maplist.dat is rejected. A sub-menu with a missing script leaves the current menu and mode in place with the pending names cleared. A file standing where the user folder should be produces the message and a game that still starts.